The information window's Year, Holiday, Graph and Set-location tabs don't respond to the rest of the window. Moving the clock calendar to another date updates the Moon and Planet tabs, but the year calendar, the holiday table and the sun-graph caption and chart keep showing the old date. Showing the Time or Year tab does not refresh it. The year box accepts typed text, though a year should only be picked from its list. The Set tab's saved-location mode shows nothing. All of these should follow the shown date and location as the other tabs already do.

Right now RefreshForCalendarDate updates the planet tab and the Moon group box title from the calendar's date and then stops. The event filter only reacts to the weather sheet's second page being shown, and otherwise handles label events. In UpdateLatLonDisplays, mode 2 returns early with a comment saying the Set tab's labels come with that tab. Those tabs and their classes now exist (TYearSheet, THolidaySheet, TGraphSheet, TLocationSheet, created in the constructor), so this file has to connect them.

In the date refresh, I set the graph group box caption from GraphSunGroupCaption(t). I redraw the chart only when GraphPage is visible and the truncated date differs from GraphDate, because a hidden chart gets drawn when its tab appears and redrawing for the same day is wasted work. After that comes ShowYearCalendarDate(Events.Date()). ShowHolidayTable(CalendarYear()) has to be last, because building the holiday table moves the zone state to that year's autumn. Anything placed after it would read a shifted zone, and the code needs a comment saying so. I need to check that std::trunc is available here, probably through <cmath> from another header.

In the event filter, a Show event on TimeSheet calls TimeServerSheetShow and a Show event on YearPage calls YearSheetShow. Key presses on BigCalYearComboBox go to the static BigCalYearComboBoxKeyPress, and when it returns true the filter returns true to swallow the key. Only typed characters should be refused, so navigation keys still work the list. That needs QKeyEvent and QComboBox includes. Someone also has to install the filter on those widgets, probably in the create functions, and that needs checking. For mode 2 I pass LocationLines built from InfoLocation's name, latitude, longitude and altitude to LocationPage->ShowSavedLocation, which needs the InfoLocation and LocationSheet headers.

Tests should cover these cases. A date change updates the graph caption and year calendar, and redraws the chart only when it is visible and the day changed. The holiday table matches the calendar year. A typed character in the year box is consumed while arrow keys pass through. Mode 2 shows InfoLocation's values, not Settings'.